When an item is deleted from the stories list (a tree-data editor frame) and the change is saved, its nodes stay in the web tree, including any link copies such as a placement on the home page. Clicking them then opens an item that no longer exists. After the save, the web tree should drop every node of a deleted item.

Today the delete command's Write walks each removed subtree and calls model_.WriteDelete on the real id of the subtree's front node. On failure it records an error. On success it only marks the parent as touched. Store clears storedIds_ and createdIds_ before replaying the undo stack, and the editor's AfterSave queues a WebTree Refresh for each stored id. That refresh covers the parent that lost a child, but probably not nodes elsewhere that still point at the deleted item, such as link copies under another parent.

I'll have the model record the deleted ids in a new deletedIds_ that Store clears along with the others, and expose them as DeletedItemIdsStored. AfterSave can then ask the context to drop those items' nodes once the save ends. Only successful deletes are recorded, and only the subtree's root is recorded; its descendants probably go along with it. A test should place a story on the home page and delete it from the list. The web-tree node should remain before the save and be gone after it.